The test helper that makes a temporary folder only works on POSIX. It relies on mkdtemp, TMPDIR and "/tmp", and it joins paths with "/". The test suite has to build and run on Windows too. Paths handed to tests should use the platform's delimiters, including nested names such as "a/b.ini".

Today TTempFolder's constructor reads TMPDIR, falls back to "/tmp", appends a "velmora-test-XXXXXX" pattern and calls ::mkdtemp. It assigns FPath from the pattern even when mkdtemp fails. File() lives inline in the header and simply does FPath + "/" + name. None of this exists or fits on Windows.

The plan is to use std::filesystem. temp_directory_path gives the base, and create_directory makes a folder named from a std::random_device value plus the attempt number. Up to 100 attempts, because create_directory returns false when the name already exists, so a collision just means another try. The error_code overloads keep it from throwing. FPath now stays empty on failure rather than holding a bogus pattern, and ADD_FAILURE still reports it.

File() moves out of the header into this file, so it can join with path / name and make_preferred() turns "a/b.ini" into backslashes on Windows. Tests that build expectations from File() probably need a look. A file-URI test also stops slicing the leading slash. A test should check that the folder exists and that File("a/b.ini") uses the preferred separator.